When a rate is typed with more precision than the comparison table shows, for example 5.4375 %, the row keeps only its rounded text (5.438). Taking that row's inputs back and calculating again gives a different mortgage, and the exported table carries the rounded rate. A row just calculated should give back the numbers it was calculated from, exactly as typed. Both the recalculated row and the CSV export should reflect the real loan.

Today the row inputs that "use inputs" restores, and that the comparison data table exports, are read back from the row's texts. Those texts round the rate to three decimals and the days per year to two ("3.01" for 363.005). They also list only the additional payments the loop applied, not the ones entered. So a 5.4375 % row recalculated from its inputs differs from the original, and the export reports 5.438. To fix this, the comparison keeps, beside RowTexts, the numbers each row was calculated from (Numbers.rows). These are filled in AddComparisonRow and moved and reset in RemoveComparisonRow along with the texts. A file keeps only texts, so a row opened from one still falls back to what its texts show. I keep that behaviour rather than widening the file format.

Once the inputs hold entered payments, the data table's count and total of payments would change meaning. Those columns should describe what the row's list shows, so they come from the applied list, not the inputs. The engine tests pin down that the kept numbers are exact and rebuild the same row, and that a saved and reopened row gives the rounded values. The screen test types 5.4375 and uses the row's inputs to add a second row. It checks that the second row's upper cells equal the first's and that both table rows carry "5.4375" in the rate column.